The gamepads are read whenever the window is active, and that decision sits in the platform window rather than in the form. When Tarvo is minimised but still counts as active, the pads probably keep driving the list and can start a game nobody can see. Pad reading should run only while the window is active and not minimised. It should stop when either condition fails and resume when both hold again. A button held at the moment reading resumes should count only after it is released. The form should own this rule so it can be tested without a real window.

Today frmPindle exposes Pad_Poll and a public Pad_Resume, and its header says the pads are "read again and again while the window is active". Whoever hosts the form decides when to poll and must remember to call Pad_Resume on reactivation. The form itself never learns whether it is active, and nothing ties reading to the minimised state. So the rule lives in Qt code that the fake-based tests cannot reach, and being minimised is probably never considered at all.

My plan is to have the form decide and to tell a small PadReader interface whether reading is on. PadReader has one method, SetReading(bool), and it joins FormControls next to the window, list, button and picture. The form tracks its own activity through new Form_Activate and Form_Deactivate handlers. It asks controls_.form.IsMinimized() when working out the state. Form_Resize already runs when the window is minimised or restored, so it re-evaluates there too. One private UpdatePadReading computes active_ && !IsMinimized() and compares the result with the last state it reported. It calls SetReading only on a real change, and calls padRepeat_.Resume() when reading turns on, so a button held at that moment counts only once released. That makes Pad_Resume unnecessary, and I remove it. I prefer this to keeping Pad_Resume and adding an IsMinimized check in the window. That alternative would leave the rule split across two places, and the part that matters would stay untestable.

The edge cases follow from the state machine. Both active_ and padsReading_ start false, so nothing is reported before the first activation. Activating twice reports "on" once. Minimising while active turns reading off, and restoring turns it back on. Activating while minimised must report nothing, and a later restore turns reading on. Deactivating after activating turns it off. The window still has to call Form_Activate and Form_Deactivate on the matching Qt events and implement PadReader by starting or stopping its roughly sixty-per-second poll. That wiring in the window class still needs a look.

In this test file the fixture needs a FakePads, because FormControls now requires one. The fake records each SetReading call as 'y' or 'n' in a string, so a whole sequence can be compared in one assertion. The Pads test drives events from a short script: 'a' activate, 'd' deactivate, 'm' and 'r' set window.minimized and call Form_Resize. It checks the expected strings: "a"→"y", "ad"→"yn", "amr"→"yny", "ma"→"", "mar"→"y", "aa"→"y".

Other interface changes land in the same place, and the fakes must follow them. ListBoxControl::AddItems now takes a const reference, because the form keeps its row texts in a member rows_ that it passes in directly. A new SetListIndex selects a row without raising a click. The form needs it for type-ahead and for selecting the double-clicked row itself, which the window used to do. FakeList stores the row in index.

The hidden file list no longer carries bounds, so ControlRects loses its file1 member. The layout test therefore stops passing a file1 rect and stops asserting that it matches list1. The minimised-resize test checks list1's bounds directly instead of File1().bounds. These tests should pin down that the list, picture and button rects are unchanged by dropping file1. They should also confirm that a zero-size client still collapses the list to an empty rect.